The test canvas helper can reach most screens through typed accessors, but not the long race, betting, intro, own-car editor or car-picture screens. Tests and the screenshot tool cannot inspect those five screens the same way as the rest, so they go uncovered.

The Canvas helper struct forward-declares the ui screen classes and gives one const accessor per screen, such as Sponsors(), Magazine() and LoanShark(). Each accessor in the implementation file is a one-liner that calls canvas->Get with the matching Screen enum value. The screen table now also builds LongRaceScreen, BettingScreen, IntroScreen, OwnCarEditorScreen and CarPicturePanel, under Pitka, Veikkaus, Anim, Edit and Editoi. The helper has no way to reach any of them, so tests would have to call Get themselves and repeat the enum mapping.

I'm following the existing pattern. I forward-declare the five classes in the header to keep includes out of it, and I add LongRace(), Betting(), Intro(), OwnCarEditor() and CarPictures() next to the others. The .cpp file gets the headers and the one-line definitions. A test should check that each accessor returns a non-null pointer of the right type once the canvas is built. A wrong enum pairing would probably show up as a null or wrong result from Get, depending on how Get handles a mismatch, and that still needs a look.